The palette export builds its colour list in a roundabout way. It takes a sampled image whose luminosity pairs merge every colour of luminosity 0 into one entry, and that entry can even be the sample's zero filling. Separate helpers then have to put the real dark colours back, and pixel counts come from a second structure. The wanted outcome is palette lists built from one colour table that holds each distinct colour with its count. Hue and count orders should work on those entries directly, so every colour of the picture, dark ones included, is listed once with the right count.

Right now this header declares SortByHue and SortByCount over TPixelData, with SortByCount looking counts up in a TColorCounts. It also declares three repair helpers. WithEveryDarkColor swaps the single luminosity-0 entry for the picture's colours whose red, green and blue are 0. DarkColorsOf collects those colours from a sample, and AllColorPairs lists every colour with its luminosity. The helpers exist only because the sampled pairs collapse dark colours. Once a colour table is the single source of distinct colours and counts, the helpers have no purpose, so I drop them and the vector include. The header then takes color_table.h and palette.h instead of color_counts.h.

I keep SortByHue on TPixelData and add an overload on TPaletteEntries. SortByCount on pairs now takes a TColorTable and reads CountOf. A second SortByCount on entries uses each entry's own Count, so it needs no table. In the implementation, StableSortByKey becomes a template over the list type and moves the under-two-items early return inside itself. Callers such as the benchmark and the writer tests probably also move to OrderedPaletteLists(table, order, …). Tests should check that sorting stays stable on ties, that most frequent comes first, and that several distinct colours with zero RGB each appear as their own entry.